Two gaps in the TLS host client. First, the completion advice has to reach the host even while the server stops, so today a stop cuts none of its waits. A slow connect can therefore hold up shutdown by a full connect limit or more. We want the advice to keep running after a stop, but only for a bounded, configurable time. Second, resumed sessions can chain on forever, so the host's certificate is never checked again. We want a full handshake at least once a day.

Right now `SetStopReach` and `ConnectToServerByHostName` each call `SetStopWatched(reach != StopReach::Nothing)`, and `SetTimeouts` only assigns `timeouts_`. The advice path in `SendCompletion` uses `StopReach::Nothing`, so after a stop every wait runs to its own limit. Cutting the advice off with `Everything` or `UntilSent` would break the promise that the host learns the outcome. I'll add a reach between `UntilSent` and `Nothing`. Waits run to their own limits, but none of them runs past a grace period after the client first sees the stop.

The grace belongs in `CSslTimeouts` so it flows through the process defaults like the other limits. A value of 0 means the stop ends the waits at once. Since both the grace and the reach feed the socket's stop setting, one private helper should set the stop watch and grace from both. `SetTimeouts`, `SetStopReach` and connect all call it, so the order of the setter calls doesn't matter. I still need to confirm that the base socket's grace handling measures from the first sighting of the stop. In the same spirit, the WorldPay connect should not try a second endpoint once the stop event is set.

For sessions, each resumption hands out a fresh session, so an expiry on the session object alone never ends the chain. I'll record when the ancestral full handshake happened: take it from the session cache when offering a session, and store it again when keeping one. On a resumption the connection inherits the offered time; on a full handshake it takes the current time from the platform clock. The cache should refuse a session whose time is a day old or lies ahead of a clock that was set back.

Tests should cover two things. For the stop, a reply that arrives inside a long grace and is lost under a short one. For the day limit, a fixed clock stepped across the boundary, including the backwards step, under both TLS 1.2 and 1.3.